Today the trap log writer keeps a raw stream open on its log file. When the file is renamed or removed under it, the writer keeps writing into the old file. It also cannot share the logic that stores already use to follow a path that changes.

The log writer should follow its path the way stores do. It should append to the log and create it when it is missing. It should notice renames and removals without checking the path on every line, and without being woken by its own writes.

Right now WatchedRecordFile only ever opens its file with DBLib::OpenForReading. When that fails with ENOENT, it marks the store Absent if the folder exists. Its FileChangeWatch is always built with the default trust of one second and a fixed set of events. So the trap log cannot use it. The log needs append mode, which creates the file, and a log that treats a missing file as an empty store would be wrong.

I'll give the constructor an Access, defaulting to kRead, and a WatchScope, defaulting to EntryAndContent. Existing stores keep their behaviour. Current picks OpenForAppending when access is kAppend. The absent check then runs only for kRead, since an append that fails with ENOENT means the folder is missing, not an empty store. The watch gets the scope passed through. The writer uses EntryOnly, because with content events each of its own lines would bring a notice and force a look at the path. FileChangeWatch has to accept the scope and pick its folder-watch events from it. The header also gains Stream() so the writer can keep its stream when MayHaveChanged says nothing moved.

Tests should pin down the following. An append-mode file gets created when it is missing and is never reported Absent. A read-mode file still reports Absent. After a rename the writer reopens the new path, while its own appends raise no change.